The peak-memory benchmark reports misleading growth figures. Memory that set-up frees stays resident, so the measured run can reuse those pages and its own use never shows. Resident size also moves in whole pages and allocator chunks, which is too coarse for the streaming procedure's few small buffers. Measured runs should be able to report an exact figure of their own alongside resident growth, and set-up's freed memory should not hide the run.

Today RunChild calls the work with a callback that resets the kernel's high-water mark and records ru_maxrss as the baseline. The work returns only a bool, which becomes Succeeded. The reset does nothing about pages that set-up freed but glibc still holds. The run can be served from those already-resident pages, so PeakKib minus BaselineKib understates it, sometimes to nothing. I will call malloc_trim(0) at the start of the mark callback, before the reset and the baseline, so freed set-up memory goes back to the kernel first. This needs malloc.h, which ties the file to glibc.

Even with trimming, RSS is page-granular, so the streaming slope cannot be read from it. Rather than add a second channel, I will have MeasuredWork return a WorkOutcome holding Succeeded and a Kib figure the work measured itself. The child carries that as WorkKib in ChildReport through the pipe, and the parent copies it into PeakMemory::WorkKib. Work that has no such figure returns 0. Every caller has to move from bool to WorkOutcome; the memory-row callers in the benchmark file are the ones I know of. A test should pin down that WorkKib makes the round trip through the child and that Succeeded keeps its old meaning.